On GNOME under Wayland, Tolvane has no working menu. The Shell extension draws a button in the top bar, but choosing an entry or opening the menu does nothing on Tolvane's side, and GNOME has no tray icon to fall back on. The top-bar menu should work like the tray menu does elsewhere. It should also come back after GNOME Shell restarts.

Right now the GNOME link hands the ShellBus empty handlers for menuActivated and menuOpening. CompositorLink has no way to offer a status item, so the backend always takes the tray-based one, and nothing reaches the extension's menu. My plan is to have the link own a GnomeStatusItem and return it from a new virtual statusItem() on CompositorLink. The default returns nullptr, so the other compositors keep the tray, and the backend replaces services_.statusItem only when the link offers one. The item's sender pushes JSON through bus_->setMenu, but only while present_ is true. arrive() calls sendAgain so a restarted Shell gets the last menu again. menuClosed now reports visibility false.

Activations are the tricky case. An entry's action might open a dialog, and the extension treats a late answer as silence. So I post the action to the RunLoop, which makes it run after the call is answered, and I keep that loop in loop_ once the session is made. Before that I run the action directly. A test should check that an activation does not run inside the bus call, and that sendAgain sends nothing before the first menu has gone out.